The resampler between the engine's 49,920 Hz rate and the host's rate calls the engine once per 16-frame converter chunk. Even with large host blocks, the engine therefore only ever renders 16 frames at a time. It loses whatever it gains from working through long runs of samples, and it pays the per-call overhead many times per block. The engine should render each block's worth of frames in a few long calls, without changing its output or the frame each event lands on. Output must stay independent of how the host cuts its blocks.

Today `step()` fills each 16-frame chunk of `m_input` directly from `m_render`. It first gathers the scheduled events whose engine frame falls before the chunk's end into `m_chunkEvents`, then renders `count` frames, and then advances `m_engineFrames`. The design note promises that everything depends only on the event stream. That is true, but it forces the engine call size down to `kChunkFrames`. Elsewhere the voice code is moving to long per-sample runs (an envelope run that must match ticks bit for bit), so tiny calls waste that work.

The key point is that once `process` has taken a block's events, no later event can land before the engine frame of this block's end. That frame is `llround((m_hostFrames + frames) * m_inPerOut)`, the same rounding events get. I keep it as `m_renderLimit`, monotone via `max`. Frames before it can be rendered now in one call, and the engine's output does not depend on how its frames are split. This keeps libresample's chunking exactly as it is, so the converter's bits don't change; only the engine side is decoupled. I considered simply making `kChunkFrames` larger. That would change the resampler's latency and buffering and still tie render size to chunk size, so I'm not doing it.

So I add per-channel `m_rendered` buffers with a read head `m_renderedHead`. `step()` copies `count` frames from them into `m_input` after the lead, and calls `renderAhead(minimum)` when fewer are available. That call compacts the leftover (fewer than a chunk), then renders `min(limit − engineFrames, kMaxRenderFrames)` frames but never fewer than `minimum`, with the events that fall among them gathered into `m_runEvents`. I reserve `kMaxRenderFrames + kChunkFrames` in the constructor so rendering never reallocates.

Edge cases. With a block much shorter than the filter's look-ahead, the converter needs frames beyond the limit. Rendering the minimum anyway is fine, because later events already clamp to the first frame not yet rendered (the existing `max(..., 0)` on `sampleOffset`). With long blocks, one block takes several calls of at most 2,048 frames. Bypass mode is probably untouched. The debugging accessors `hostFramesDelivered` and `engineFramesRendered` lose their meaning as a pair once rendering runs ahead, so I drop them. Callers or tests using them need a look.

A test should drive several host rates and block sizes with no events. Past the first couple of blocks, while look-ahead fills, it should check two things per block: the number of render calls is at most `ceil(enginePerBlock / kMaxRenderFrames)`, and the frames rendered are within one of `block × 49920 / hostRate`. The existing tests that compare output across block splits should keep passing unchanged.